Several source files in the core library each define their own small RAII wrappers for file descriptors and directory streams. These include a `DirHandle` class, several `DirCloser`/`DirPtr` forms and three slightly different `Fd` classes. The copies drift apart in what they support. We want one shared set of owners that every file uses, so a fix or feature lands in one place.

In this file the directory walker opens a directory with `open_dir`, hands the descriptor to `fdopendir`, and wraps the stream in a local `DirHandle`. That class closes with `closedir` on destruction, is non-copyable, and exposes `get()`. If `fdopendir` returns null, the walker closes `fd` itself. Other files have their own copies. One uses a `unique_ptr` with a `DirCloser`. The `Fd` classes differ: one has move support and `ok()`, another has `close_checked()`, and another has a default constructor. The fix is to keep one shared header and point each file at it, rather than pick one file's version and copy it around.

Here I drop `DirHandle`, include the shared header and use `detail::DirPtr`. Its `get()` and null check give the same result as before, so the null-stream path that closes `fd` by hand stays unchanged. The shared `Fd` has to cover the union of today's uses: default construction, move assignment, `reset`, `ok` and `close_checked`. I still need to check that. A test should show that a failed `fdopendir` still returns 0 without leaking or double-closing the descriptor.